The runtime is being built for the browser, and this file fails to compile there. It uses std::bit_cast to turn the timer's double into 64 bits for the random seed. The browser build's standard library lacks it. Timer-based seeding should work unchanged on the desktop and in the browser.

SeedFromTimer takes the double that Timer() returns. It reinterprets the double as a std::uint64_t with std::bit_cast, then folds the high and low 32-bit halves together with XOR to make a 32-bit seed. The browser build's standard library has no std::bit_cast, so this file is a build blocker there. The rest of the port (the web driver entry, and the sleep path that goes through SleepOn and PlatformSleep) can't be tested until the file builds.

The portable way to copy the object representation is std::memcpy of the double into a std::uint64_t. It gives the same bits on both targets, and compilers turn it into a plain move. I'll swap <bit> for <cstring> and leave a comment saying why memcpy is used, so nobody "modernises" it back. A test should check that the seed still equals the XOR of the two halves of the double's bit pattern for a known Timer value. That keeps seeds the same as before on the desktop.